The peer simulator only answers messages the engine sends. A real peer reports some things on its own as soon as the link comes up, such as the instrument's serial number, and the simulator cannot do that yet. Tests and the peersim command need the simulator to send such unprompted reports on every engine connection, so the engine sees what it would see from real hardware.

In AcceptLoop, once the engine connects, the simulator notifies waiters, logs "engine connected" and, if readyAfterMs is not negative, starts the ready thread. Nothing else runs at that moment. Answers keyed by code only fire when a message arrives, so a script cannot send something right at connection time without a race. I am adding a single connect callback that is stored under mutex_, beside answers_, and set through a setter that mirrors SetAnswer. In AcceptLoop I copy it while holding the lock and then call it after the lock is released. That way the callback can send, or even call SetAnswer or SetOnConnect, without deadlocking on mutex_.

The callback runs on the accept thread before the ready thread starts, so anything it sends reaches the engine ahead of the ready report. It runs again on every reconnect, which matches a peer re-announcing itself. The header needs the declaration and the member. The peersim command can then send the serial as text on code 0x10022, with a --serial option. A test should check that the callback fires once per connection, and that a message it sends reaches the engine, ideally before the ready state.